The logger's list windows (the Memory window and the Data List) take the whole application context and reach straight into records code for saving, printing and plotting a grid. They also write recording and graph state directly when plotting. That couples the logger module to the app-wide context and to the records module, so neither can be built or tested on its own. The logger windows should depend only on what the logger needs. Save, Print, Unit and Plot in the Data List must keep behaving exactly as they do now.

Today MemoryWindow and DataListWindow are built with a Context& and go through ctx_.state.logger, ctx_.state.display, ctx_.state.recording and ctx_.state.graphs. The Data List toolbar calls saveGridCommand, printGrid and plotGridColumn directly, which is why this file includes records/FileTransfer.h. For Plot it writes plotUnitText, plotMaxValue and plotMinValue into RecordingState and sets graphs.plotPointCount to the grid's row count minus one before plotting column 2. The logger code therefore knows about recording and graph internals that it has no business touching.

The cause is the single app-wide Context that every module shares. The other logger sources are already moving to a LoggerContext that exposes logger, display, panel, link, dialogs and hooks. This file has to follow, or the constructors will no longer match the call in showMemoryWindow. The state accesses become ctx_.logger.memoryFormOpen, ctx_.logger.download, ctx_.logger.dataListLuxShown and ctx_.display.annFc. The meaning of each stays the same.

For the grid operations I could keep calling the records functions and just include their headers. That would leave the dependency in place. Instead I'll go through hooks: ctx_.hooks.grid.save, print and plot. installRecords fills these in with saveGridCommand, printGrid, and a plot lambda that copies the seed into RecordingState and calls plotGridColumn. The Data List builds a PlotRequest seed carrying the unit text ("W/(M)2" with yMax 2200 when lux is shown, otherwise "Btu/((ft)2.h)" with 697.4), yMin 0 and plotSource_, and passes column 2. Every list window then shares one path. If records isn't installed, the hooks are empty and the buttons quietly do nothing instead of crashing. I guard each call for that reason. The save and print hooks take a QWidget* and check it for null, so passing `this` is fine.

One real behaviour change needs care. The window no longer sets graphs.plotPointCount from grid.rows() - 1. GraphWindows::showPlot now only overwrites plotPointCount when request.pointCount > 0, and takes its reset bounds from request.yMin and yMax instead of RecordingState. Whether plotGridColumn fills in pointCount with the row count still needs a check. If it doesn't, the reset X for the viewer falls back to an earlier plotPointCount or to fill.xMax, and the list plot's reset zoom drifts from what it is now. I'll verify that before calling this done.

Other pieces move with it. LoggerContext needs display, panel and a hooks struct holding the grid hooks. PlotRequest has to live in core so both modules can see it. installRecords must register the hooks before any list window can open. The app wiring has to build a LoggerContext for the logger windows, and any remaining caller that passes the old Context to these constructors has to be updated.

Tests should cover a few things. Opening and closing the Memory window flips memoryFormOpen true then false, and closing cancels a running download. The Data List opens in lux when annFc is false. Unit toggles which grid view is visible. Plot with fake hooks receives column 2, the right unit text and bounds for each unit, and the window's plot source. Save and Print hand the currently visible grid to their hooks. With no hooks installed, Save, Print and Plot are harmless no-ops.